When a profile fails to load, create or save, the program ends with a message whose text comes from profile-only fixed Latin-1 strings. Other console terminations probably draw their wording from the console's shared message texts. Profile failures should show that same shared wording, so users see one consistent message. The tests should expect exactly what the program now shows.

Today `KesProfile::fill` calls `severeTermination` with `QString::fromLatin1(ProfileText::Severe)` on a fresh-record failure and `ProfileText::Damaged` on a read failure. `save` uses `ProfileText::SaveFailed`. So do the wizard paths in `ProfileCommands::newProfile` and the built-in profile code in `disposalSaveFailed` and `ensureImageCreationProfile`. That makes a second copy of texts that probably already live with the console's assignment texts. I mean to use `severeErrorText()`, `databaseDamagedText()` and `saveFailedText()` from `console/assignment.h` at every one of these sites. Converting the constants in one spot would still leave two sources that can drift apart.

The tests have to follow. In the `NotebookFill` cases, the prompter expectation stays "Kestrane" with " 20002 = " or " 20003 = " and the Ok answer. The text after the prefix is now built from the same functions, and `assignment.h` and `termination.h` are included. The save test for 20004 and the wizard status test, which picks save-failed for 20234 and the severe text otherwise, change the same way. They should still pin the exact code prefix. They should also check that the program ends, and that load returns `Load::Ended` or save returns false.